The application can now run against PostgreSQL as well as SQLite, but many of the SSU queries rely on the order SQLite happens to return rows in. These include the module list, element lists within a module, element sizing, and which same-named project receives the estimate on save. PostgreSQL guarantees no order without an explicit one, so on that engine modules and elements can appear shuffled, and the estimate can land on a different project. Results should come back in insertion order, the same way on every engine. SQLite's current behaviour must not change.

Today `modules` runs `select distinct(ssu_module)` with no ordering. `sizeElements` selects from ssu_dtls with no ordering either. `listElements` orders by `lower(ssu_module), ssu_module`, which leaves rows within one module in no defined order. `saveProject` looks up `frq_vn_project_id` by name and takes the first row, and the comment there says that first project takes the estimate because every lookup by name finds that one. All of this works on SQLite only because its rowid scan order is stable. On PostgreSQL "first" and "distinct" carry no order, so the UI and the estimate target can drift between runs.

My fix is to give each of these queries an explicit insertion-order key, using the engine-aware helpers in data/engine.h. `tableOrder` supplies a trailing order clause for a table, and `tableOrderColumn` gives the column to use as a tie-breaker or in an aggregate. For `modules` I can't keep `distinct` and also order by a column I don't select. So I switch to `group by ssu_module order by min(<order column>)`, which lists each module once, by its first-added element. For `listElements` I append the order column after the existing case-insensitive module sort, so elements keep their insertion order within a module. `sizeElements` and the project lookup in `saveProject` just get `tableOrder` appended. The project lookup matters most, because it must agree with ProjectStore's `findByName`, which gets the same treatment along with the other project queries in the same effort.

A test should run against both engines and check several things. Modules come back in first-insertion order, with no duplicates. Elements within a module keep insertion order under the case-insensitive sort. `saveProject` writes the estimate to the same row `findByName` returns when two projects share a name. On SQLite, the output should still match today's.